When a background job's work throws, for example because a progress report could not be sent or an allocation failed, the exception escapes the job's thread. The job never records a final status, and the app can go down with it. A throwing job should end only itself. Its children should be ended and its temporary files removed as the stack unwinds. The job should finish with "could not finish: {reason}" in its error, the failure should be logged, and the rest of the app should carry on.

Today `JobRunner::run` calls `work(Report(*this), stop_)` directly and then folds the result into the stored status. If the work throws, nothing catches it. The status update and the final emit are skipped, `running` stays true, and the exception leaves the thread. On a thread's entry function that normally ends the process. The final `emit(final_status)` has the same problem: if sending the last event throws, the caller never gets the status even though it is already stored.

I wrap the call to the work in a try block and hold the result in a `std::optional<uc::Result<Outcome>>`, because the Result has to be built inside either branch. A `std::exception` becomes an error from a small helper `ended_by`, which logs the job's event name and the reason through `LOG_ERROR` and returns "could not finish: " plus `what()`. Any other thrown value uses "an unknown error". These errors fall through the existing non-Stopped branch into `s.error`. The final emit gets its own catch-all, since the status is already stored and a page that asks will still get it. I'm not re-emitting or retrying there. I catch here rather than inside each library because this is the one place that owns the thread. The libraries still have to clean up on unwind. The footage and look runners are moving to a task group whose cancellation kills probes and grading runs, with a tidy-up that removes part files, folders made ahead, and the staged look, so catching here doesn't leave children or files behind.

Tests at the library level should pin down that a report which throws ends hanging probes and grading runs quickly, leaves no part files, folders, or staged look behind, and passes the exception up to the caller. At this level, a worth-checking case is that a throwing work yields `running` false and the "could not finish" error.